Exporting a large draw history to a file currently means building the whole table as one string in memory and then handing it to writeFileAtomically in a single call. For big histories that is wasteful, and the CLI export should be able to write its output block by block as it is produced. The result must stay exactly as reliable as today. A regular file is replaced only once everything has been written and synced. A failed or abandoned export leaves no temporary file behind. FIFOs and character devices are still written directly, with the same error messages.

Today writeFileAtomically does everything in one call. It rejects an empty name and directories. For an existing character device or FIFO it hands off to writeToStream, which opens with O_NONBLOCK so an unread FIFO fails with ENXIO instead of hanging, then clears the flag and writes. Block devices and sockets are refused. For everything else it makes a temporary file next to the target with mkostemp and writes the bytes. It then gives the file the old mode, or 0666 masked by the current umask, fsyncs, closes and renames over the target. Any failure unlinks the temp file through a local lambda and calls failCreate. All of this assumes the bytes are complete before the call.

The export wants to hand over blocks as it formats them, so the open, write and finish phases need to be separate. I'll split the function into a small writer object. Its constructor does the checks and the open. write appends a block. commit does the fchmod, fsync, close and rename for a regular file, or only the close for a stream. Keeping writeFileAtomically as a three-line wrapper means the other callers see no difference. The alternative of a callback-taking function would also work. But the CLI already has a block-sink lambda shape and can call write directly, and an object makes it easy to route output either to the console or to the file.

The hard part is cleanup. With a scoped object, an exception thrown by the formatter between write calls must still remove the temp file. So the destructor closes fd_ if it is still open and unlinks tmpPath_ if it is still set. commit clears tmpPath_ only after the rename succeeds, so a successful file is never unlinked. A member fail(err) replaces the lambda. It closes, sets fd_ to -1, unlinks, clears the path and then throws, so the destructor does no second cleanup. In commit I move fd_ into a local and set fd_ to -1 before calling close. That way a failing close is not followed by a second close in the destructor. An empty tmpPath_ is how the stream case is recognised, which removes the need for a separate flag. The stream-mode fcntl failure now goes through fail, and with no temp path that reduces to close plus failCreate, as before.

Calling write or commit after commit, or after a failure, would use a dead descriptor. Both therefore check fd_ and report "the file is closed" instead of writing to -1. The mode is worked out in the constructor and stored in mode_, because the umask lookup and the stat result belong to open time. An existing file keeps its permission bits (07777). An empty path and a directory still fail before anything is created.

The header needs the class declaration with path_, tmpPath_, fd_ and mode_, and copying should probably be deleted. writeToStream and the Fd wrapper use in this function go away, and I'll check whether Fd is still used elsewhere. The CLI's runExport switches to creating the writer, streaming exportHistory blocks into write, and then calling commit. Console output takes the other branch.

Tests should cover these cases. Several writes followed by commit give the concatenated content and keep the old mode. A writer destroyed without commit leaves the target untouched and no hidden ".name.XXXXXX" file in the directory. An exception between writes also leaves no temp file. Writing after commit fails with the closed message. The FIFO-without-reader error is unchanged, and writeFileAtomically still behaves as it did.